Logged traffic and weight readings cannot say which connection they came from. A serial port and a TCP remote look the same in a log. Each link should name its endpoint, for example "serial:/dev/ttyUSB0" or "tcp:HOST:PORT", so that anything recorded from it can be attributed to the right device.

The TCP link header declares a lastError() accessor backed by m_lastError. It is filled from the socket's errorString() and from a message about a bad port number, and cleared on close. It does not remember the host and port it was asked to reach, so it cannot report them. Link is getting a pure virtual endpoint(), and every link has to implement it. For TcpLink I replace the unused m_lastError and lastError() with m_host and m_port. Failures already go out through the failed(description) signal, so the extra copy is dead weight. That this accessor has no callers left is an inference and still needs a check.

In connectTo() I store host and port before the port==0 early return. That way endpoint() still gives "tcp:HOST:0" for a bad port text. close() must leave them alone, so the name means "the last one opened." The serial link and the test feed link need their own overrides too. A test should pin the exact "tcp:%1:%2" text, including a failed port parse.